The track window keeps showing the log it was opened with, even after I switch to another chart or close them all. It should always show the track of the chart that is currently active, and show no log once the last chart is closed.

Today the track window probably takes its file once, when mnuViewTrack opens it, and then keeps it. Opening cove.sl2 while the window shows bay.sl2 leaves the old track, the old fileName() and the old title. That is misleading, because the map is meant to match the sounding the user is looking at. I want the window to follow the active chart. It should reload when the active MDI child changes, and clear itself when ActiveForm() becomes null. I prefer this to reloading only when a chart opens, because it also covers switching between charts and closing them. The clearing path needs care. A chart that is closing may still count as active while it goes, so the reset probably has to happen once activation settles.

The test opens a positioned bay log and then a cove log. It checks fileName() and that the window title ends with the new file name. It then closes every chart, pumping events after each close, and expects fileName() to be empty. The cove log is written without positions, so switching to a log with no track to show is covered too.